The demo's chain is not checked end to end: makeSample produces a sample, OrvEnc compresses it, OrvDec decompresses it, and objCompare measures the result. No test exercises these tools together. A change in any one of them could quietly break the demo, or make objCompare disagree with the KG error OrvEnc reports. We want a test that runs a short version of that chain and checks three things. The sample is deterministic. objCompare reports zero error for identical inputs. The KG error it measures on the decoded files matches OrvEnc's own figure.

The current CLI tests for OrvEnc end with a round trip through OrvDec that reproduces the reconstruction. Nothing covers the helper tools makeSample and objCompare. They are built with everything rather than as test dependencies, so a test has to check that they exist and skip if they don't, instead of failing. I'll use orvtest::binPath and GTEST_SKIP for that.

First, determinism: I generate the 6-frame sample twice into separate directories and compare the files byte for byte. I also check that frame 0 and frame 5 differ, so the sample isn't trivially static. Running objCompare on the two identical directories should exit with code 0 and print a zero-error summary. I'll pin the exact line, including the frame count 6 and vertex count 3456, so a format change or a miscount shows up. Then I encode directory a with OrvEnc and decode it with OrvDec in the scratch directory. OrvDec writes flagDec%d.obj. I compare those files against the sample with objCompare.

The KG values can't be matched exactly, because OBJ text rounding perturbs the decoded vertices. So I parse the number after "KG error          : " in OrvEnc's output and after "KG " in objCompare's output. A small numberAfter helper returns -1 when the label is missing, so the assertions fail cleanly. I expect OrvEnc's KG to be positive and the two values to agree within 2% of it. Last, I check the usage path: objCompare with a single argument should exit with 255. The test goes in its own anonymous namespace after the existing ones, and it reuses ScratchDir, run and readFile.